Login lockout and "too many simultaneous login attempts" refusals are raised as the same generic error type that unexpected internal failures use. Callers cannot tell a deliberate, operator-facing refusal from a real fault. Expected refusals across the server should be recognisable as such, with their message text unchanged, so they can be reported to the client differently from genuine errors.

Today LoginLimits::begin and LoginLimits::succeeded throw std::runtime_error for every refusal. That covers a refusal string filled in inside the InTransaction lambda, the LockedText message when failures reach k.rule->maxFailures with nothing pending, and the "Tentativas de login simultâneas demais" message when concurrent checks push the count to the limit. Storage faults or other bugs probably surface as std::runtime_error too, so anything upstream can only treat them all alike. I could tag the messages with a marker or return codes, but a distinct exception type is clearer and keeps the wording as it is. So every deliberate refusal here throws Refusal from net/refusal.h with the same text.

The rest has to move at the same time: the dispatcher's argument checks, RequireLogin, CheckCallerOperator, LoginService::refuse, the busy refusal in InTransaction, GetContCorr, the counting proxy and the test handlers. Otherwise the two kinds of error stay mixed. Refusal should probably still be catchable wherever std::runtime_error is caught today, and I still need to check those catch sites. The refusal string is still built inside the transaction lambda and thrown after it returns, so that ordering stays put. Tests should check that a locked-out operator and a too-many-concurrent attempt both throw Refusal with the message text unchanged.